The rule for which characters the meter accepts (printable ASCII, 0x20 to 0x7E) is written out by hand in four places: request validation, reply checking, value-text checking and the printable rendering of raw bytes. Each copy is spelled a little differently, so it is easy for one to drift from the others or be missed when the rule changes. I want one authoritative definition of that character range, used everywhere, with no change in behaviour.

Right now the printable-ASCII range is tested inline four times. requestParameter casts each byte to unsigned char into a local and rejects anything below 0x20 or above 0x7E unless it is kCR. replyMatches casts twice in one expression. checkValueText compares QChar::unicode() directly. printable compares the already-cast u before hex-escaping. They all mean the same thing, but the spelling varies, and a future edit to one could quietly leave the others behind.

I plan to add a small constexpr predicate in an anonymous namespace at the top of the meterlink namespace. It takes an unsigned code and returns true for 0x20 through 0x7E inclusive, and the comment on it says the meter speaks printable ASCII only. It takes unsigned rather than char so both callers work: byte callers cast to unsigned char first, which keeps bytes at 0x80 and above from going negative through a signed char, and checkValueText passes the UTF-16 code unit straight in. That also means values above 0xFF, such as Unicode characters in a value string, still fail. An unnamed namespace keeps the helper local to this file. A header export would widen the surface for no gain.

The exceptions stay where they are. The kCR allowance in requestParameter and the CR-first branch in printable both run before the predicate, so CR behaviour doesn't move. Tests should pin the boundaries: 0x1F and 0x7F are rejected, while 0x20 and 0x7E are accepted. They should also check that a byte of 0x80 or above fails, that a QChar above 0xFF gives NotPrintable, and that printable still renders CR as <CR> and other bytes as two-digit upper-case hex.